Two places set up libjpeg error handling separately: JPEG decoding in the image code and JPEG writing in the page export code. Each defines its own struct, longjmp handler and silent message hooks, and the two differ a little, for example in whether emit_message is silenced. The error handling should be defined once, so decoder and encoder behave the same and cannot drift apart.

Right now decodeJpeg keeps a JpegErrors struct in an anonymous namespace. It holds a jpeg_error_mgr plus a jmp_buf. error_exit longjmps out, output_message does nothing, and emit_message is set to an empty lambda. The export side's writeJpeg has its own JpegFailure struct with free functions failJpeg and quietJpeg. Those set error_exit and output_message but leave emit_message at libjpeg's default. The duplication is the cause of that inconsistency. I'll move one JpegErrors type into a shared header, images/jpegerrors.h. It will have an `escape` jmp_buf and an install() method that calls jpeg_std_error on its base and hooks the three callbacks, then returns the pointer for cinfo.err. Both call sites then shrink to a single line.

I'm keeping setjmp at each call site and not hiding it in a helper, because setjmp has to be called in the frame that stays live across the longjmp. The "only plain data lives across the jump" rule in decodeJpeg stays as it is. writeJpeg has to switch from `jump` to `escape`. Tests should show that a truncated or corrupt JPEG still makes decodeJpeg return false without printing anything. A forced encode failure should still make writeJpeg free its buffer and return false.